The workstation cannot open the operations editor. When a new plan is created, the design master reaches its operations step and finds it unavailable, so it skips straight to general editing and no operations get chosen. The Insert command (F3) in the main editor also does nothing. The workstation should open the operations editor in the editor area, both for the master's step and for an insert on an operation's lines. While it is open, the main editor waits behind it and its menus stand in the menu bar. When it closes, the design shell should learn whether anything changed, so the master can go on.

Right now the main window answers OpenOperationsEditor with EditorResult::NotAvailable, and CloseCurrentEditor is empty because the main editor is the only editor that exists. That is why the master logs that its step is unavailable and drops into general editing. The editor form already exists as TOpEditForm and works on the main editor's model. What the window lacks is the hosting: it has to own the form, show it in editorArea_ over a hidden and suspended main editor, put its menus into the menu bar before the help menu, and pass its close back to the shell.

I keep a single opEdit_ pointer. A second open request while one editor is up simply returns Opened, so only one exists at a time. If there is no main editor, the request returns Declined. The form's closed signal goes to OperationsEditorClosed. There I clear opEdit_ first, take the menus out, hide the form and deleteLater it. Only after that do I update the caption and call ReportOperationsEditorClosed. The order matters because the shell may open the next editor straight from that report, and with a stale pointer the guard would answer Opened without opening it. I use deleteLater instead of delete because the close signal arrives from inside the form itself. CloseCurrentEditor now calls RequestClose on the form, so when the workstation is being closed, the form decides the question itself.

Lifetime is the main edge case. The form holds a reference to the main editor's model, so it has to be gone before the main editor lets go of the plan. That means deleting it in ReleaseMainEditor before PlanClosed, and also in the destructor before mainEdit_->PlanClosed. In both places I can delete it directly, because no signal is running at that point. I also add an OperationsEditor() accessor to the header so tests can reach the form. On the main editor's side, the Insert action has to be enabled when there is no current line or the line belongs to an operation, and it must notify the shell with the operation it belongs to.

For tests, a new plan on the demo database should reach the operations stage with the form open and its tree focused. Taking operations from the menu should grow the list with numbered rows while the plan stays unmodified until the editor closes. Closing with "yes" should leave the operations in the plan's lines in order, and the master should carry on. The existing workstation test has to stop expecting the general editing banner straight after creation and look for the operations banner instead.